Multi-page sheets, such as the per-storey plan sheets, can only reuse the first page's wording. Every page's header line starts with the sheet table's fixed prefix, and every title prints the table's fixed title. A continuation page, such as a later storey's plan or a follow-on page of the same sheet, therefore cannot say what it actually shows. The header and title of a later page should be able to carry their own text. Sheets that don't ask for this should keep printing exactly as before.

Today SheetJob::Header always writes params_.Prefix, then PlanName(), then the date-time string, in Mincho 9 pt at P(190), P(20). TitleAtPixels always writes params_.Title in Gothic 12 pt before the name line and the optional bracket. NextPage restores pen, brush and font after the page break and then calls Header() with no options. So whatever a caller knows about the page it is starting, the wording comes from the fixed per-sheet table entry. The sheet printers about to be written, PrintPostWallPlan, PrintSlabRectPlan and the rest, each take a storey. They probably need a different header or title per page.

I'll give Header, Title, TitleAtPixels and NextPage an optional const char* that defaults to nullptr in the declarations. A null pointer falls back to the table field, so every existing call site keeps its output unchanged. NextPage just forwards its prefix to Header. Title forwards to TitleAtPixels, which uses the override only for the title string. The name-line size and the bracket logic stay as they are. I considered adding separate overload names, or mutating params_ before each page. A default argument keeps one code path, and it doesn't leave a stale override behind for the next page the way mutating shared params would.

An empty string is not treated as null, so passing "" prints no prefix. That's intentional and distinct from the default. The header comment should mention that later pages may start their line differently. A test should check that Header and Title called with no argument still produce the table's text, that an override replaces only the prefix or title part, and that NextPage with a prefix puts it on the new page's header.